The file-search class and the benchmark that walks a generated tree still carry their old names: TFindFile, TFileInfo, OnFileMatch, RunSearch. Give them plain, descriptive names that match the other renamed classes in the project, so callers read clearly. Search behaviour must stay exactly as it is.

This benchmark generates a directory tree once and then calls walkOnce repeatedly. walkOnce builds a TFindFile, points Criteria.Files.Location at the root, and sets FileName to "hl2.exe". It counts hits through the OnFileMatch callback, whose signature takes TFindFile& and TFileInfo, and then calls RunSearch. The header is moving to game/FileFinder.h, the class is becoming FileFinder, the info struct FoundFile, the event OnMatch and the entry point Run. So this file has to follow, or it stops compiling. I only change names. The criteria fields, the lambda capturing matches by reference, and the return value all stay as they are.

Keeping a compatibility alias for the old names is a tempting shortcut, but it would leave two spellings in the code, and the game discovery code is being moved to the new names as well. The search walk itself keeps its logic and only its names change, so the benchmark should report the same number of matches on the same tree. A check that walkOnce gives the same count as before is the useful test.